Importing players works, but how a player's values are turned into bytes is buried in one long loop in importPlayers. That covers the actual record, the visual record when the layout has one, and leaving untouched any field without a meaning. No other code can produce the same save as the window's Apply without copying that logic. I want this saving step to be a self-contained unit that any caller can use, with import output byte-for-byte unchanged. Alongside this, import files should be read more forgivingly: a JSON file that begins with '{' should be treated as JSON, and a folder path should get a clear message.

Right now importPlayers decides, for each player, whether there is anything to save. If there is, it builds the save inline. It fills a PlayerValues from the target meaning, falling back to the stored rating bytes for dunk through clutch. It passes speed and three through as optionals, uses kAiSliderZero when there is no AI meaning, and copies skin and height. Every rating from dunk through clutch whose meaning is absent, and the AI field when it has none, has its offset added to a keep set. When hasVisual is true, it also builds VisualRatings from the target, falling back to currentVisual, and records the offset of each kept visual slot. Finally it strips the kept offsets with withoutWritesAt and copies the remaining writes into the shared edit.

Nothing in that block really belongs to the import loop. Its inputs are the edit, the player index, the layout, the target meaning, the stored ratings and the visual ratings currently in place. Everything else is local. I'll lift it into a helper in the anonymous namespace next to openPlayerImage. The helper takes those inputs and appends to the caller's edit, and the loop then makes a single call. The comment moves with the code and gains a note that visual writes only happen when the layout has a visual record for the player.

The one design choice is how to pass "there is a visual record". I could keep a separate bool plus an array, as the loop does now with hasVisual and currentVisual. But then the callee could read an array that means nothing. A std::optional of VisualRatings makes the absent case impossible to misuse. The call site becomes hasVisual ? std::optional(currentVisual) : std::nullopt. That should compile, because nullopt converts implicitly to the deduced optional type and not the other way round. Inside, value_or against (*currentVisual)[slot] still yields an int from an optional<int> and a byte, just as before.

There are edge cases where the behaviour must not drift. The plain array has nullptr for the speed and three slots, and the loop starts at kDunk, so those slots are never dereferenced. That has to stay exactly the same. Keep offsets for visual slots are computed with visualOffset(layout, player) plus kVisualRatingStep times the rating index, and that formula also carries over unchanged. Write order also matters: the player record first, then the visual record, both filtered through the same keep set. Overlapping writes in the edit should then resolve as they did.

Other files need work too. The table reader currently treats a file as JSON only when its first non-blank character is '['. A file holding a single object starting with '{' falls through to the CSV reader and gives confusing errors. Widening the check to accept '{' also means updating the header comment. Whether readJson accepts a top-level object or reports it as a problem is something I still need to check. Separately, opening a directory with ifstream is not handled cleanly, so I'll check std::filesystem::is_directory first. If it is one, I'll report that the path is a folder, not a file, and return no records.

Tests should pin down several things. First, that an import produces the same edit as before for players with full meanings, partial meanings, and no AI value. Second, that bytes for fields without a meaning stay untouched in both the actual and visual records. Third, that no visual writes appear when the layout has no visual record for the player. Finally, they should cover a JSON file starting with '{' and a directory given as the import path.